The quantiser only speeds up on processors with AVX2. On machines that also have AVX-512, it leaves that width unused. It should use the widest vector path the processor supports and still give exactly the same codes as the plain form. Tests need a way to check every path against the plain form.

Right now the constructor sets useAvx2 when Build is automatic and the CPU reports avx2. quantise then chooses between quantiseAvx2 and quantisePlain. Build has only automatic and plain, so the test can only compare the plain form with whatever the host picks. I want an eight-wide AVX-512 path, since AVX-512DQ multiplies 64-bit integers and converts them to doubles in one step each. Rather than add a second flag beside useAvx2, I'll store the resolved Build itself and add avx2 and avx512 values. automatic is resolved once in the constructor to the widest path the CPU has, which needs both avx512f and avx512dq. quantise then switches on the stored value.

The AVX-512 path has to advance the generator exactly as plain does. It must hand its leftover samples to quantisePlain, so block splits and state stay identical. The existing test should loop over every build the host supports and skip when it supports neither. It should assert equal codes for 16 and 24 bits, with and without dither, on both channels, across odd block lengths.